When the source picture is not a regular file, the composition can misbehave. If the source is a named pipe, opening it can block indefinitely while waiting for a writer. If it is a device such as /dev/zero, it can be read without end. Either case may hang the program.

The wanted behaviour is that a pipe or a device as the source is never opened for reading. The composition should fail without saving, leave no files behind, and not stay busy. The source-decode check should report the reason as "not a regular file".

The existing engine tests cover sources that disappear or cannot be read. They do not cover sources that exist but are not regular files. A FIFO is the dangerous case, because an open for reading blocks until some writer appears. A character device like /dev/zero is dangerous in a different way: it yields bytes forever. Any decode path that opens first and looks afterwards probably hangs on one of these. The fix belongs where the source is checked, before it is opened. The check should stat the path, and anything that is not a regular file should be refused with `fileio::Reason::NotRegularFile`. Tolerating these sources with a timeout would be the wrong approach; they should never be touched.

The test creates a fifo named pipe.png inside the pictures folder, so the name looks like an ordinary picture. It also uses /dev/zero as the source. Each source is tried with refresh both on and off, through `CreateImage("", true, refresh)`. For each run the test checks four things: the outcome is not `Saved`, the pictures folder still holds only pipe.png, the temp folder is empty, and `busy` has been cleared. Finally it asks `SourceDecodes(pipe)` for its reason. A regression here would hang rather than fail, so the test arms the watchdog from support/watchdog.h and calls `Progress()` after each case. That makes a hang end the test instead of stalling the whole suite. `mkfifo` needs the sys/stat.h header.